The GUI tests build the main window on temporary folders whose names are always plain ASCII, and they drive the host services with QString paths. As a result they never exercise archives and folders whose names are not valid UTF-8, which old DVD archives often have. The test fakes need to put every host folder (executable, current, home) under such a name. They also need to script file and folder answers as real filesystem paths, record where each open-file dialog starts, and let dialogs be answered from the keyboard.

Today the shared fakes header gives each FakeHost three separate QTemporaryDir members for the executable, current and home folders. It fills AppContext with their QString paths, exeDir with a trailing slash, and settingsPath is a QString. FakeModal overrides openFileName and browseFolder, which return optional<QString>. A null QString in the answer deques stands for Cancel. writeFile and readFile go through QFile and QByteArray. All of these paths are plain ASCII temporary names, so a test can never catch a conversion that breaks on bytes that are not UTF-8. The window code is moving to std::filesystem::path and a places structure. The interface itself changes: openFile takes a list of FileFilter plus a starting folder and returns an optional path. The fakes have to follow that.

I'll use one QTemporaryDir and put a root below it, named with oddFolderName from the test support temp-folder header. The exe, current and home folders become subfolders "prog", "cwd" and "home", created at once through a small static helper. That way every path the window touches carries the odd name, not only the ones a given test remembers to make odd. Turning the QTemporaryDir text into a path needs care. On Windows I go through toStdWString so accented and Cyrillic letters survive. Elsewhere the Qt path is plain, so toStdString is fine. Only the child name is deliberately odd. The context then gets places from programPlaces(exeDir, currentDir, ...), with the home folder passed as bytes via pathToBytes, and homeDir as a path. I still need to check that the third argument's extra fields really can stay empty.

In FakeModal I move to one alias, an optional path where nullopt means Cancel. That is clearer than the null-QString convention and removes the isNull check. openFile records every filter as "name (pattern)", joined with ", ", after "open: ". With a single filter that keeps the text tests already compare, such as "open: VTS IFO File (vts*.ifo)". It also records the folder in openFolders, so a test can pin down where "Open IFO" opens. For the keyboard-driven chooser tests, showing the dialog is not enough. Key clicks go to the focus widget, so I wait for the window to become active and fall back to activateWindow if it doesn't. Otherwise Shift+Tab and Return may land nowhere on some platforms.

makeForm gets an overload that takes a prepared AppContext, so a test can alter the context before building. It stops the timer by looking up "Timer1" through findChild instead of a member. The form now looks up its controls by name, and the tests use the same style. writeFile creates the parent folder and writes bytes through ofstream. readFile reads through ifstream with istreambuf_iterator. Both work on paths and std::string, so odd names never pass through QString. The QFile include goes, and filesystem, fstream, iterator and QTimer come in.

Edge cases: scripted answers are now paths, so test data like kDvd must become fs::path, and Cancel is written as std::nullopt. If the deque is empty, the fake still fails the running test. A dialog left open after its answer still fails too.

What else changes: every test that used host->exeDir.filePath, QString file answers or the old modal method names needs updating. The DVD-search and titles tests move to the new support header. Tests should pin down that settings land in exeDir / "KelmCalc6.ini" under the odd root, that names shown to the user come from displayUtf8, and that openFolders records the expected starting folder.